The message-box title "提示！" is written out separately in many windows, in the file-manager window and elsewhere. Some copies are local constants and some are inline literals. A few boxes use a plainer "提示" instead. The shared note titles should come from one place in the dialog layer, so that every box reads the same and a wording change needs only one edit.

In the file-manager window, FrmWjgl keeps its own anonymous-namespace constant kNote holding "提示！". It passes kNote as the title both in tell() and in the delete confirmation inside Ddil(). Other windows do the same thing under other names (kNote, kTip) or with inline QStringLiteral copies. A central title constant, tv::dlg::kNoteTitle, is going into the dialog layer next to msgBox. I'm pointing every "提示！" box at that constant instead of adding yet another local copy. The bare "提示" boxes get their own shared hint title, so they don't silently turn into "提示！".

Here the work is to drop kNote and use tv::dlg::kNoteTitle in tell() and in Ddil(). The delete prompt still compares the YesNoCancel | Question result against Yes, so only the title argument moves. I need to check that the dialog header is already included here and that no other use of kNote is left in this file. In the sibling windows, each local kNote or kTip has to go along with its inline literals. A test could show a box from tell() and check that its title still reads "提示！".